Several test files carry their own copies of the same small helpers. One counts filled boxes across a recorded printout's pages. Others write a scratch file or store a document through the CLI's `db put`. These copies can drift apart, and each new test has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

In this file, the anonymous namespace defines `filledBoxes`. It walks every page of a `PageRecorder`, then every command on each page, and counts those whose kind is `PrintCommand::FilledBox`. The SVG template test has an identical copy. The layout printout shading test and the SVG graphics-layer test both only compare that count against zero to check that shading follows the graphics option. I'll move the function into a shared test support header, `support/RecordedPages.h`, as `FilledBoxes`. Each test file then includes that header and drops its local copy. I keep it free and take the engine by const reference, as before.

The same cleanup applies to the CLI helpers. The duplicated `db put` sequence in the fixtures' `put` methods writes the file in CP1250, adds `--master` only when a master is given, and expects exit status 0. The duplicated `write` bodies do the same thing in several fixtures. Both move into the CLI runner header. No test expectations change, so the existing shading and graphics-layer tests should still pass. Whether other test files still carry their own copies needs a look.